The crc32c benchmark compares only three implementations: PCLMULQDQ folding, the CRC32 instruction, and the table. The library is getting a fourth, AVX-512 VPCLMULQDQ wide folding, which the selector can pick. The benchmark should time it, report it as missing where the processor lacks it, and check that its result matches the others. Without this, nobody can see whether the wide path is worth choosing.

The benchmark has a fixed array of implementations. Each one's `runs` flag comes from what `SelectCrc32c` returned as `best`. Folding runs only when `best == Crc32cByFolding`, and instruction runs whenever `best != Crc32cByTable`. I am adding `Crc32cByWideFolding` at the top, because it is the most capable. It runs only when it is best. The ordering does not matter for the flags, but once wide folding can be selected, the plain folding check must also accept `best == Crc32cByWideFolding`. Otherwise plain folding would wrongly print "not on this processor" on AVX-512 machines. The instruction condition already covers every non-table case, so it can stay as it is. This mirrors how the updated test now builds its list.

The new name "wide folding (AVX-512)" is 22 characters, longer than the 20-wide `%-20s` field. So I am widening both printf formats to `%-23s` to keep the columns aligned. The result comparison against `expected` works unchanged, because it loops over every implementation after the first. The new entry therefore gets checked for free. The correctness test elsewhere adds lengths around the 256-byte steps, so the benchmark itself needs no test.